The key-encapsulation calls (encapsulate_key and decapsulate_key) accept any KeyType member as `key_type` for the new secret key. That includes pair-only types such as RSA, EC, ML_KEM or ML_DSA. A provider given such a type for a secret key returns a meaningless object or something worse. These calls should refuse pair-only types up front with ArgumentsBad. The error should explain which kinds are allowed. Vendor-defined and unknown types should still be accepted.

Today `prepare` only calls `check_key_type`, which confirms that the argument is a KeyType member. It then goes on to `resolve_capabilities` and builds the template. Nothing stops a caller from asking the provider for a secret key typed RSA or ML-KEM. The standard defines those types only for key pairs and domain parameters. I want a second check beside `check_key_type`, run only after the type is known to be valid. It should convert the value with `to_ulong` and compare it against a fixed list of standard pair types. The list covers RSA, DSA, DH, EC, X9.42 DH, KEA, the GOST pair types, Edwards/Montgomery, HSS, XMSS, XMSSMT, ML-KEM, ML-DSA and SLH-DSA, which means adding those CKK constants to the header.

I prefer a deny-list over an allow-list of symmetric types. Vendor-defined and future types must keep passing, and an allow-list would reject them. The ArgumentsBad message names the offending value with %S and points to AES, GENERIC_SECRET, another symmetric type or a vendor type. The docstrings of both mixin methods need to mention the new rejection. Tests should pin that KeyType.RSA and KeyType.ML_KEM raise ArgumentsBad before the library is called. They should also confirm that AES, GENERIC_SECRET and a vendor-range value still reach the provider.